Tabs are sized from the built-in text metrics, but the screen can write the same text wider, as a desktop font may. Long tab captions then overflow their tabs, and a click near the end of the text can hit the wrong tab. Each tab should be as wide as the screen actually draws its text.

In TCustomTab95Control::tab_width, the code asks installed_services() and, if a service exists, measures with screen_text_width; otherwise it uses text_width. It takes the wider of font_ and tab_inactive_font_, then adds 12 plus room for an image. TTabControl::tab_width has no such check. It measures with text_width alone, so under a screen font wider than the built-in metrics its tabs are too narrow. I want one helper, shown_text_width, that both controls call, rather than copying the service lambda into TTabControl. With it, this file no longer needs services.h. The helper should keep the current fallback to text_width when no services are installed.

Behaviour in this control should stay the same: Trim on the tab text, the max over both fonts, and the image padding. A fixed TabWidth still returns early. The other control needs the same call and an include of shown_text.h. A test should install a services object whose screen_text_width is wider than text_width. It should then check that each TTabControl tab is its screen width plus 12, that the second tab starts right after the first, and that IndexOfTabAt at the end of the first tab's text still returns 0. Afterwards it should restore the original services.